Both programs, rastomat and aspekto, copy the same start-up logic that checks for a display, prints a hint and sets the Qt platform. The copies have already drifted: one returns 1, the other EXIT_FAILURE. Both should share one behaviour so that future programs and fixes stay consistent.

Right now rastomat's main reads the display environment through std::getenv and passes it to chooseDisplay. When the choice is not usable, it writes noDisplayMessage("rastomat") to stderr with fputs and returns 1. Otherwise it exports QT_QPA_PLATFORM through qputenv when a platform is chosen. Aspekto does the same steps but returns EXIT_FAILURE. I am moving the whole sequence into the platform code beside chooseDisplay, as one call that takes the program name and returns false after printing the message. Both mains then reduce to a single line that returns EXIT_FAILURE. That puts the cstdio include in the display code, and main no longer needs it.

The helper sits in a layer that should not depend on Qt, so I use POSIX setenv with overwrite set instead of qputenv. It still has to run before QApplication is constructed. For the test, I want to pin down that the unusable case returns false and writes the message naming the program. I also want the usable case to set QT_QPA_PLATFORM only when a platform is chosen.